The HeaderNamesAreCutToTheNameBuffer test in the XMODEM/YMODEM receive suite has two nearly identical blocks. One sends a 128-byte header with no terminating zero byte. The other sends a 1024-byte header whose name is far longer than the buffer. The copy-paste makes the test harder to read and to extend. The test should cover both cases from one shared body, with the same checks as today.

Today the test has two scoped blocks. Each block builds an XmodemSenderPeer on board.line() with Protocol::Ymodem and one PeerFile holding the same 128 pattern bytes. Each sets peer.rawHeader, runs xmodem("rb") expecting 0, and reads back the file under the truncated name. The blocks differ in only two things: the raw header and the expected name. For the first block these are 128 'n' bytes and 127 'n'. For the second they are ymodemHeaderData with a 300-character 'q' name, "128" and 1024, and 127 'q'.

I'll iterate over a small list of header and expected-name pairs and keep one copy of the body. I'd rather do that than add a fixture or a parameterised test, because the case is local and a parameterised test would be heavier than the problem. The peer must still be constructed inside the loop, so each iteration gets a fresh sender bound to the line. The two comments fold into one above the loop so the reason for each case stays visible. Coverage stays exactly as before: both headers must still produce a file under the 127-character name with the original data. The pairs should use std::pair with deduced types so the braced list deduces cleanly.